The image drawing tests have drifted from the project's formatting style. Several lines run past the column limit, and a palette case table is misaligned. The two tests covering how an image is copied or stretched onto a surface each repeat the same setup: build the numbered 4×4 image, create a surface, draw, read back the pixels. The second test also reuses one surface for two unrelated draws. I want this file to match the formatter's output. The copy and stretch behaviour should read as one set of clearly named cases, each drawn onto its own fresh surface, so a failure says which case broke and adding a case is cheap.

Right now the file has two separate tests for drawing the numbered image. EqualRectanglesCopyInPlace draws a 2×2 inner square with dest and src both {1, 1, 3, 3}. It expects 11, 12, 21 and 22 in the middle and zeros around them. AnyDifferenceStretchesWithTopCountedFromTheBottom draws twice. The first draw goes onto a 4×4 surface with src {0, 0, 4, 3}, where only the bottom differs, so rows 1 to 3 get spread over four rows. Then it calls Create(4, 2) on the same surface and halves the full image. Each test repeats the CDib, MakeNumbered, DrawSurface, Create, Draw and Pixels sequence. A few loop bodies in MakeNumbered and Pixels also sit on one over-long line.

The expectations are all right. The problem is the structure. When a stretch check fails, the output doesn't say which scenario broke. The reused surface also makes the second scenario depend on Create fully resetting an existing surface, which is not what that test is trying to check. The same formatting pass is also being run over the drawing code itself, splitting the switch cases in HasDeviceColors and DeviceColor and rewrapping the lambda in CDib::Draw. So this file should come out the way the formatter leaves it too.

My plan is a small helper that takes a surface width and height plus dest and src rects. It builds the numbered image, creates a new surface, draws, and returns the pixel grid. One table-driven test then lists the three scenarios with a name, size, rects and expected Grid, and streams the name into each EXPECT_EQ. I could have kept three separate TEST bodies that share the helper. But a table already exists in this file for the palette cases, so following that style keeps the file consistent, and the case comments sit right next to their data.

Because the helper returns a value, it can't use ASSERT_TRUE, since gtest's fatal assertions need a void function. So surface creation and the draw call become EXPECT_TRUE inside it. If Create fails, the test still goes on and compares whatever Pixels reads back. That is acceptable, because the grid comparison fails visibly anyway. MakeNumbered stays a void helper with its ASSERT_TRUE. A fatal failure there only returns from MakeNumbered itself, which is the same behaviour as before. Every case now gets its own surface, so the halved case no longer relies on re-creating the surface from the earlier draw. The comment that the surface starts zeroed rests on the equal-rectangles expectation of zero borders, which already assumes Create clears the pixels.

Apart from the refactor, only layout changes. The two long inner for-loops get their bodies on the next line. The palette case initialiser gets its columns and trailing comments realigned, with no values touched. The comments carry over in shorter form: src.top counting from the bottom, and halving taking the row under each destination row's centre.

The test must keep exactly the same three outcomes, and this refactor moves none of them. An equal rect copies pixels in place and leaves the rest zero. A difference only in bottom stretches image rows 1 to 3 over four rows, with row 2 repeated. Halving to a 4×2 surface yields rows 1 and 3. Each case is labelled, so a regression in either the copy path or the stretch path names itself.